The packet classifier turns every packet byte from eight bit characters into a value, and it does this through a call into another file. Each byte costs a real function call, even though the common case of eight '0'/'1' characters is only a few instructions. We want that common case to run at the call site while the results stay exactly as they are now, including for characters other than '0' and '1'.

Today `BitsToByte` is declared in the header and defined out of line. It packs the eight characters into one word, first character in the lowest byte. When every byte is 0x30 or 0x31 (the mask check), it gathers the bits with a single multiply and takes the top byte. Otherwise it falls back to a loop that sums (c[i] - 48) times powers of two. The classifier calls it for every byte, so the call overhead is likely a large share of the work. Inlining only the fast path keeps the header small. Marking the whole function inline would drag the fallback loop into every caller.

So I move the word build, the mask test and the multiply into the class body, and rename the out-of-line function to a private `BitsToByteOtherCharacters` that keeps only the summing loop. It stays reachable from the inline body because it is a member. The public signature does not change, so callers need no edits, though they should still be checked for anything that took the function's address. Tests should pin down three things. First, all 256 bit strings of '0'/'1' must map to their values, with the first character as the MSB. Second, mixed inputs such as '2' or a space must still give the same sums as the old loop, which now runs only through the fallback. Third, an input like "0000000/" must fail the mask and take the fallback.